The key analyser's filtering and FFT steps are slow and need to be faster. The result must not change by a single bit. Right now, tests can only check the final chroma and key scores, not the per-window, per-band peak magnitudes. Those magnitudes need to be readable so that any speed work can be checked exactly.

Right now `filterFrames` reads each mono sample through a lambda over the interleaved int16 `frames`. It then skews the ten biquad sections (8 low-pass, 2 high-pass, transposed direct form II) so that two recursions run per `DoublePair` step, with separate edge steps at the start and end. I want to hand the cascade to the shared kernels code. To do that, the mono input must already be a plain array of doubles. So I add a `mono` buffer, sized to `capacity` in `setup` next to `filtered`, and fill it for a whole block up front. The SSE2 path sums left and right pairs with `_mm_madd_epi16` and multiplies by 0.5. It is exact because the integer sum fits in a double. A scalar loop handles the remainder when `d` is not a multiple of 4.

The header no longer needs `DoublePair.h`. I still need to check that the source file includes whatever it now uses. I also expose the existing `energy` vector read-only. A test should compare it, along with `scores()`, against values computed by the old code. It should cover both 44100 and 48000 coefficient sets, block lengths not divisible by 4, and filter state carried across several calls.